The title over the metronome alignment view is custom-painted, so a screen reader finds no role or text for it and skips it or reads nothing. It should be announced as static text carrying the title's own words, so a reader user knows which view they are in.

AlignTitle is a plain QWidget whose constructor sets only an object name, a fixed size policy and a repaint on appearance changes. It draws its text itself, so the accessibility layer sees an unnamed, generic widget. The same pass through the transcription and stem views probably uses the shared helpers in KeyboardAccess.h, so I include that header here too. In the constructor I give the widget the StaticText role with setAccessibleRole, and I set its accessible name from text(), the same string it paints. Using text() keeps the spoken name tied to what is drawn rather than to a second literal.

One thing to check is whether text() can change after construction. If it can, the name set in the constructor goes stale and would need refreshing wherever the text changes. A test should confirm that the title's accessible interface reports the StaticText role and a name equal to the painted title.